A link whose URL should open inside the page's Internet window, and links carrying the back, forward, refresh or stop commands, currently do nothing useful: they are only reported as tools still to come. Authors expect the page's embedded web window to navigate as the link says.

Today XeWinInternet can only Load the window's own file, Clear, and report Url or Object. It has no way to go to an arbitrary address or to navigate its history. The linker now routes these links through the stage, which looks up the Internet viewer by window id, so the window needs two entry points. One shows a given QUrl, and one runs a numbered command. The numbering has to match the order links store: 0 back, 1 forward, 2 refresh, 3 stop. Exposing the numbering as an enum keyed to the stored values means the int can pass straight through.

SetAddress returns false when no view exists yet or the URL is invalid. Otherwise it records mUrl, points the view at the URL and clears the loaded file, so the next Load shows the window's own page again rather than treating it as already loaded. DoCommand returns false for an unknown number or when no view exists. Without web-engine support, both return false. A test should pin the unknown-command false, the no-view false, and that a Load after SetAddress reloads the original page.